The Sse41 and Sse3 FFT sets each carry their own run-time sine table builder and their own declaration of the quarter-wave table, and they do not declare the real-FFT entry points that the Avx set has. The sine sources should belong to the FFT as a whole, not be rebuilt per SSE set, and the SSE sets should offer the same entry points as Avx. Their set-up tests should then cover only what the sets themselves produce: twiddles, split weights, builder return values and zero-fill statuses. Every cosine and sine must still be the nearest float.

Today the SSE set-up test file checks two things the SSE sets will no longer own. QuarterSine.NearestFloatsOfTheQuarterWave checks all 257 entries of SimdKernels::QuarterSineTable, and the exact values at 0, 128 and 256. Tables.RunTimeSineTable calls set.buildSineTable for orders 11, 12, 15 and 20. It checks that every value up to n/4 is the nearest float, that n/8 and n/4 hold exact values, that the builder returns the next 32-byte boundary, and that the float after n/4 is left untouched. Both checks describe sources that the twiddle and split builders read from, not output of the set's plan or bin order.

I am taking fftBuildSineTable out of SIMDKERNELS_DECLARE_SSE_FFT_FAMILIES, along with its definition and the <cmath> include it needed, and moving the QuarterSineTable declaration out of the SSE header. The SSE header now includes fft_kernels.h and declares the entry points in both namespaces. With the builder gone, RunTimeSineTable has nothing to call, so it goes. The SseFft descriptor the tests use probably has a buildSineTable member that must go too; I still need to look at that. QuarterSineTable may still compile through the new include, but checking it here would duplicate coverage that belongs with the shared sources. Before I drop it, I need to confirm that a shared test already covers the quarter-wave table and the run-time table; if not, the checks should move rather than disappear. I am not keeping thin SSE wrappers around a shared builder just to keep the old tests alive: that is the duplication I want to remove.

The file's header comment should say that the stored values are read from the quarter-wave table up to order 10 and from the double-precision run-time table above it, not built by the set. The twiddle builder's parameter comment now names both sources. The zero-fill test stays unchanged: a null dst gives -8, bytes below 1 give -6, and only the range from byte 32 up to byte 168 is cleared.

The remaining tests still have to show that twiddles and split weights are nearest floats at orders above 10. That is now the only check in this file that the run-time source is read correctly through the quadrant symmetries. The nearestFloat and sinTurn helpers stay for those tests. The edge that matters is the boundary at order 10 and 11, where the source switches from the fixed table to the run-time one, so orders on both sides should be covered.